The "past the end of the route" warning is written twice, once in the train-row reader and once in the line-row reader. The two copies have to be kept in step by hand. There should be one shared warning that reports the same text from both readers, so the check stays consistent.

Today lettura_treno and lettura_linea each carry a private oltre_percorso. They are near-identical. Each reads the route length from tabella_dati[voce_totali].valore_b and warns when the position p is greater than it. The message gives the last accepted metre as g_.ultima() * metri_cella minus a margin. Each call site also guards the call with f_.in_verifica(). The only difference is that the train version takes the margin as a parameter, while the line version hard-codes margine_righe. That duplication is the problem.

I'll move the check into lettura_sorgente, which already owns avviso and in_verifica. It will take the position, the margin and the location, do the in_verifica guard itself, and compute the last cell from c_.s.celle.size() - 1 rather than the grid object. Both readers then call it unconditionally with their margine_righe. I still need to confirm that celle.size() - 1 equals g_.ultima() at that point in the read. A test should cover a row just past the route end in check mode and confirm the warning text is unchanged. It should also confirm that no warning appears outside a check or when p equals the route length.